The test for unreadable image files covers only two ways a page's image can fail to load: a missing file, and a folder sitting where the file should be. It leaves out a path that cannot be reached because one of its parent components is a regular file. The test should also cover that case, expecting error 0x8004086C with "Failed to retrieve file info.", no page messages, and no pages removed.

Today the test builds a two-page document. It deletes the first page's image file and replaces the second page's image with a directory. It then runs removal on each page and expects HRESULT 0x8004086C, the last error text "Failed to retrieve file info.", and no messages. Finally it checks Removed(1) and Removed(2) individually. Not covered is a path whose parent component is an ordinary file, such as the third page's image path with "/page.tif" appended. Querying that path probably fails differently, with something like a not-a-directory error rather than not-found. It should still map to the same failure and leave the page in place.

I'll add a third page and point its image at that unreachable path through SetFilePath. The loop will run over all of document->Pages() instead of a hand-picked list, so every page is exercised. Adding a third Removed(n) check would be brittle, so I'll assert that GetRemovedCount reports 0, which covers all pages at once. The check that the folder still exists stays as it is.